The command-line sender cannot reach a peer that listens only on IPv6. When I give --tcp or --broker an IPv6 address with a port, written in brackets the usual way (for example the loopback ::1 in brackets, then a colon and the port), the connection does not get through. IPv4 addresses work. Both options should accept a bracketed IPv6 host with a port and connect to it exactly as they do for IPv4. Answers should print the same way, and a broker request with an --id should behave the same. This matters on hosts and networks where the device or broker is only reachable over IPv6.

The test helper AnswerServer always listens on QHostAddress::LocalHost, and its address() returns a fixed "127.0.0.1:%1" string with the port filled in. So nothing in this suite can show whether --tcp or --broker handle an IPv6 host. The likely cause of the failure is in the CLI's own host:port handling. It probably splits at a colon, and an IPv6 literal is full of colons. That parsing code still needs a look and a fix so it reads a bracketed host followed by ":port". I also need to check whether the usage text should mention the bracket form.

For the test, I give AnswerServer an optional listen address that defaults to LocalHost, so every existing test is unchanged. I build address() from serverAddress() and serverPort() instead of the hard-coded literal. An IPv4 server still prints as 127.0.0.1:port, and an IPv6 server prints its address in brackets, which is the form users give to --tcp and --broker. This beats adding a second hard-coded IPv6 string. The helper then reports whatever it actually bound to.

The peer listens on QHostAddress::LocalHostIPv6 alone, so a CLI that misreads the address, or quietly falls back to IPv4, cannot reach it, and the test fails as it should. One edge case is a machine with no IPv6 loopback. There listen fails, serverAddress() is not an IPv6 address, and address() carries no bracket. I check for the leading '[' and skip with QSKIP rather than report a false failure.

I make the test data-driven with two rows, one for --tcp and one for --broker, because both options go through the same address form. In the broker row the peer decodes the incoming BrokerFrame and answers with a frame of type 0x41 that carries the request's hardwareId and "OK". The CLI needs "--id 1" for that row. In the tcp row the peer just answers "OK". Both rows run with "--timeout 2000" and the command VER. The test checks that the exit code is 0, showing stderr in the failure message so a parse error is readable, and that stdout is exactly "OK". That proves the bracketed address was understood and the round trip completed over IPv6.